When the goods window is filtered to one type in the type tree, the footer figures (count, key range, "库存总值:" and the other sums) are computed by summing every matching row each time. This is slow on large goods archives. When figures for a table are kept per value of a column, a filter on that one value should read them directly. The numbers must stay exactly equal to the rows' own sums.

CountWithSums already has a shortcut earlier on that returns kept whole-table figures. Every other case falls through to a SELECT count(*), max/min of the key and the sums over the filtered rows. The type tree filter is the simple case. The WHERE part is a single "column = ?" with one parameter, on a single table with no FROM parameters and a plain ID key. It still goes to the row scan, even though triggers now keep per-value totals that ReadKeptGroupTotals can return in one statement. I add a check for exactly that shape. I normalise WherePart with QuoteBrackets, strip any surrounding parentheses, and match it against an anchored regex for a quoted identifier equal to a placeholder. The items get their quotes stripped so the schema side can look them up. If the read returns false, because the column isn't kept or an item isn't among the kept sums, I fall through to the normal SQL. I don't try to parse general predicates, since anything richer would risk returning wrong figures.

Empty groups need care. When count is 0, each sum must be "0", as the row path gives, and the key range comes from applyCount. The test should compare listFigures against a plain row-sum query for several types: one with a quote and parentheses in its name, and one with no goods at all. It should check after inserts, updates that change the type, deletes, rollbacks, and concurrent writers.